The rendering benchmark only times drawing into the raster and compares it with QPainter. The slow paths a user actually waits on in the running program are not measured: pressing F5 in the main window, loading a saved function set (including the full set of 50, which hits the plotting maximum), and exporting the picture as a PNG. A regression in any of these currently goes unnoticed.

The benchmark should also drive the program's real windows on the same function tables it already uses. It should report how these costs compare with a plain full redraw and with loading alone, each against a stated limit.

The benchmark currently defines its three function tables itself: mixed, steep and flat, each built for a given zoom. It starts a QGuiApplication on the offscreen platform, runs the registered benchmarks through RatioReporter, and then prints ratios. Those ratios compare full redraws per table and zoom, our drawing against QPainter on the same segments, and a far segment against a short one. Everything it measures stays below the level of the program's windows.

What I want to add are timings taken through the running program: the F5 redraw in the main window, loading a set of 49 and of 50 functions, and PNG export at scale 1 against loading only. The window redraw is only meaningful next to BM_FullRedraw if both run on the same tables. So the table builders and the Tables array move out of this file into a shared bench header. The window benchmarks, which probably live in their own bench source, can then build exactly the same PlotState. Here I only import fullTable, Table and Tables from that header, and keep Zooms local. Duplicating the tables would let the two sides drift apart without anyone noticing.

The program's windows are widgets, so a QGuiApplication is no longer enough. It has to become a QApplication, still on the offscreen platform when QT_QPA_PLATFORM is unset. The windows also read and write their own files, such as saved sets and settings. So before the application object is created I call the same process isolation the tests use, so the benchmark works in a folder of its own and does not touch the user's files.

After RunSpecifiedBenchmarks, and while the QApplication still exists, I close the program through the shared bench helper. That way its windows are torn down before app goes out of scope, rather than whenever static destruction happens. The ratio printing does not depend on the windows, so closing them first costs nothing.

Each new ratio refers to other benchmarks by name, so the strings have to match what is registered exactly. BM_WindowRedraw takes the table name as its argument. BM_FullRedraw takes the table name and the zoom, and I pin the zoom to 1 because that is what the window draws. The limits are my judgement of acceptable overhead:
- F5 in the window may cost up to 1.5 times a bare full redraw, for each table.
- Loading 49 functions may cost up to 3 times an F5.
- Loading 50 may cost up to 4 times an F5, because reaching the maximum raises the information box about the plotting maximum, which lets the event loop run.
- A PNG at scale 1 may cost up to 1.5 times loading alone, which assumes the palette encoding at the low zlib level stays cheap.

Correctness is pinned by tests rather than here. The GUI test checks that the progress bar is painted at most about once a frame during a load, that it ends on the expected last position for 49, 50 and 7 functions, and that the message box appears at 50. The PNG test checks the bit depth and colour type chosen for 1, 3, 16, 17, 256 and 257 colours at scales 1 and 3. It also checks that the file reads back pixel for pixel, and that it matches what Qt writes for the same image. The benchmark then only has to keep the speed of these paths in view.